Loading a full track uses far too much memory. Each placed tile keeps its own turned and draped copy of its type's render mesh for the whole session, and those copies alone take most of a gigabyte. Every tile also cooks its own collision triangles, even though tiles of the same type share triangles and materials. A tile's render copy should exist only while the tile is shown near the camera, and be remade on demand with its lightmap materials. Collision shapes of the same source mesh should share what they can, and lightmap baking should no longer need every collision shape present at once.

Right now the TrackTile constructor calls TileTemplate::createInstance, which clones the template's render mesh under name + "_RenderMesh" and makes an entity of it. build then transforms that clone onto the terrain, creates a second entity from the same mesh, and hangs the node directly under the root. Every tile on the track therefore holds a full vertex copy from construction until destruction, whether or not it is ever near the camera. That is where most of a gigabyte goes. Collision is expensive in a similar way: addCollisionShapes builds a meshShapeSR per physics mesh per tile, cooking triangles that are identical across every tile of the type.

I plan to stop cloning at construction. The tile keeps only the type's mesh name, taken from a new getter on the template, and build records placedWorld and placedLocal, creates the node detached, and registers collision. A makeMesh step clones the type mesh, transforms it, and attaches the entity. dropMesh destroys the entity and removes the clone. setShown attaches or detaches the node and makes or drops the mesh, and isShown just checks whether the node has a parent. build takes a shown flag, defaulting to true, so existing callers keep today's behaviour, and the streaming logic that calls setShown is the caller's job. Until the mesh exists, culling and distance checks still need something, so I give worldBounds the type mesh's bounds transformed by world * placedLocal. That box is an approximation because it ignores the drape. Once the mesh is made, I replace it with the real bounds. placeRenderPoint lets callers place a mesh point without the copy. Since nothing holds the type mesh between load and first show, makeMesh calls load() before cloning.

Lightmaps complicate this. Baking currently reads subentities of the tile's entity. I will iterate over the type's submeshes instead and look up the shared map by key and submesh material name. Only when no shared map exists do I make the mesh, set keepMesh so it stays, and load or bake against that entity. The resulting materials go into a per-tile vector so that a later makeMesh can reapply them. Without a renderer the material is null, so those entries are skipped. The destructor clears keepMesh before dropMesh so the baked tile's clone is still freed.

I also want to flip the first bake from setPaging(false) to true. Turning paging off forced every collision shape into existence for the rays. With paging on, rays should bring in the shapes along them, which fits the memory goal. The SharedLightMaps comment has to be updated to match, and I should check that the paged store really does load along rays.

For collision I add a SharedShapes map keyed by source mesh name and smoothness, holding an NxTriangleMesh. meshShapeSR takes it as a model: the triangles and materials are shared and the points are its own, and a model of another mesh is ignored and cooked separately. The first tile of a key stores its meshData as the model. The key includes smoothness because the mesh flags differ. If a shape fails, meshData is probably null, so the slot stays empty and a later tile tries again.

The meshShapeSR test pins down the sharing: the triangle storage is the same object, the points are offset per placement, the smooth flag is honoured, rays hit at the placed height with the right material, and a mismatched model is rejected. For tiles, I still want tests that a tile built hidden has no entity, that showing makes one and hiding drops it, that a baked lightmapped tile keeps its mesh, and that a remade mesh gets the lightmap materials back.